The native engine runs every decode on a fixed four-thread pool attached to the context. That pool is not always the faster choice. On some machines, or for one-token decodes, a single thread does as well or better. When the machine has no processors to spare, the pool's decodes can take hundreds of milliseconds. We want the engine to measure at start how single-thread and pooled decodes actually perform on this machine and model. Each decode should then run on whichever is faster for its size, so prompt and generation latency stop paying for threads that do not help.

Today `EngineRuntime::start` binds the optional thread-pool entry points, makes a pool of `decodeThreads` (4) threads and attaches it to the context once. Every `api_.decode` call in `Engine` then runs on it, for example the chunked prompt decode in `decodePrompt`. The only way out is the `noThreadPool` switch, and its comment says each decode then makes and joins its own threads. Nothing looks at whether the pool helps. A one-token decode wakes four workers, and on a loaded machine those workers compete with the host.

My plan is to time decodes during start. I clear memory and fill a batch of `calibrationBatchTokens` tokens. I time a one-token decode and a batch decode on one thread and on the pool, keep the best of up to `calibrationRuns`, stop early past a millisecond budget, and leave memory empty at the end. The results go into a `DecodeThreadPlan` from a new DecodeThreads header, held on the runtime and copied into `Engine`. Switching threads needs llama_detach_threadpool and llama_set_n_threads, so `NativeApi` binds those two as well. The binder treats all five entry points as one unit: if any is missing, it binds none and makes no pool. That changes the fallback. With no pool, every decode runs on the calling thread alone instead of the library making threads per decode, and I am updating the `noThreadPool` comment to match. I considered a fixed rule such as "pool only for batches over N tokens". I rejected it because the crossover depends on model size and machine, and that is what this change is about. When `readMachineLoad` shows no spare processors, I skip timing the pool, and an unmeasured pool is never used.

In `Engine` I add `decodeBatch`, which asks the plan for this batch's size, switches threads only when the choice differs from `currentThreads_` (starting at 1), and notes the time. For one thread it detaches the pool so its workers are not woken. `decodePrompt` goes through it, and probably the generation decodes in the engine do too, which still needs a look. `Engine` keeps `decodePool_` so it can reattach. `bindThreadPool` becomes a `std::function` defaulting to `bindThreadPoolApi`, so a test can force the no-pool path.

Tests should cover several cases: a failing binder leaves the pool null and decodes still work on one thread. The plan never chooses the pool when it was not measured. A batch decode chooses the pool only when it measured faster. Calibration leaves memory empty, so the first evaluate after start gives the same logits as before.